The provider-reply parameterized table includes a case with a three-megabyte OpenAI answer. Because gtest builds every value in that table when the test program starts, this large string and its wrapped JSON reply are created in every run of the binary, even when only one unrelated test is filtered in. That costs memory and startup time for nothing. The three-megabyte reply should keep its coverage (the answer read in full) but be built only when that test actually runs.

Right now a file-scope `kBigAnswer` of 3 * 1024 * 1024 'x' characters sits just above `INSTANTIATE_TEST_SUITE_P` for `ProviderReply`. The `OpenAIBigAnswer` case splices it into the `choices[0].message.content` JSON, and the expected answer holds a second copy. The `::testing::Values` list is evaluated during static initialization, so several megabytes get allocated at program start no matter which tests are selected. The other test files that change alongside this one have the same problem with their ten-megabyte feed cases, and they move those out of their tables in the same way.

My plan is to delete both the global and that row and add a plain fixture test on `RouterTest` in its place. It builds the string locally, starts a `LoopbackServer`, makes the server reply 200 with the same JSON, configures "openai" against `server.baseURL()`, sends a prompt, and checks the result with `router_test::expectOutcome(probe, Outcome::answer, answer)`. I'm copying what the `ProviderReply` body does, going by the parts of it I know (the `probe` and the `expectOutcome` call). I still need to check that the body's other steps really match `RouterTest`'s helpers. I thought about a lazily built static inside a generator, but a separate test is simpler and is the pattern the other files use. A comment will say why this case sits outside the table.

The test should pin down that all 3 MiB come back exactly, with no truncation at a buffer or read-size boundary, and that the outcome is `answer`, not an error. Nothing else references `kBigAnswer`, but I'll grep to be sure.